The source formatting is inconsistent across the project. Some files, including the automation host tests, put a function's opening brace on the same line as its signature. Others put it on its own line. Line-wrapping and alignment also vary from file to file, and long expressions are broken at arbitrary column widths. Reviews get noisy with whitespace churn, and an automatic formatter run rewrites unrelated code. I want every file, tests included, to follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

The test file for the automation host is written in one brace style. `quickRetry`, the fixture's `SetUp` and `TearDown`, and every `TEST` and `TEST_F` body open their brace on the signature line. Other parts of the project mostly open function bodies on their own line, for example `uniqueFolder` and `HostContract::TearDown` in the contract tests. So the code follows two conventions side by side. Wrapping is uneven too. A call like the `addAttribute` invocation in `BlockDefinitionAttributes` is broken after a few arguments and aligned under the open parenthesis, at a width narrower than other code in the same tree uses.

The cause is that the formatting rules the project runs with do not match what much of the code was written in. Any file touched with the formatter ends up half-converted. The fix I want is to settle the rules once and then run the formatter over everything, this file included, so its output is the fixed point. The rules are: function braces on their own line, a wider column limit, and breaks before binary operators and before the `=` of a wrapped initialisation. Hand-editing only the places that look odd would leave the next formatter run producing diffs again. That is exactly the churn I am trying to remove.

In this file the effect is almost entirely mechanical. Every function and test body except the one-line `SetUpTestSuite` moves its brace down a line. The class declaration `AutomationHost : public ::testing::Test {` keeps its brace on the same line, because only function braces wrap. Control statements like `try {` and the range `for` in `BusyHostIsRetried` keep theirs too. The `addAttribute` call now fits on one line after breaking before `=`, so `auto definition` sits alone and the assignment continues indented on the next line. The same operator-first breaking shows up in the contract tests, where the `/` in the temporary folder path moves to the start of the continuation line.

One spot needs a look: the `names` array in `TextCrossesIntactBothWays`. With bin-packing, the first four short strings collapse onto one line. The surrogate-pair entry keeps its trailing comment and stays on its own line, and `std::string(300, 'x')` follows separately. That packing reads slightly worse than one name per line. I accept it rather than add formatter suppression comments, because the aim is that the tool's output is authoritative. The elements themselves must stay byte-for-byte identical. That includes the Polish diacritics, the empty string, the tab and escaped quotes, and the UTF-8 escape for the character outside the 16-bit range. The test depends on exactly those values crossing intact.

Beyond this file, the same pass has to run over the rest of the tree so nothing is left in the old style. That covers the COM wrapper classes and the tag tables for the equipment layers. There, trailing-comment alignment and column alignment in the `kTags` initialiser shift by a space here and there. Test case tables with trailing comments, like the exact-value and exact-tag cases, are affected the same way. The build configuration may also need a look if it pins a formatter version, since older versions may interpret the options differently.

Nothing here should change behaviour, so no new test is needed. What the existing suite must pin down is that every test still compiles and passes unchanged, especially the text round-trip and retry tests whose literals sit near reformatted lines. A formatter check in dry-run mode over the whole tree should report no differences afterwards. That check is what shows the style is now stable.